When the matrix interface file (JACKM21.VRX in the test) cannot be turned into a model, for example because a GCOORD card carries a node number beyond the supported bound, the run today only prints a warning and carries on. The report gives a line number of 0 and does not name the offending card. This should be an error that ends the run. The report, in both the run log and the listing, should name the file, the card with its reason, and the real line number. The file must still be left untouched.

Today a model-build failure on the matrix interface file is reported under " ** WARNING ** ", with the text indented 21 columns, and the run continues. The trailer gives the FILENAME and then a bare 0 where a line number should be. So the user learns that the file failed but not which card failed or where it sits. Continuing after a model that could not be built is also doubtful, because later steps then work from a model that is probably incomplete. I will make this failure an error, shown as " ** ERROR ** " with a 19-column indent, and the run will end.

Under the existing "Failed to build model representation…" sentence, the report will add a line naming the card and the reason. For the test input that reads "CARD GCOORD: Internal node id beyond the supported bound of …". A "LINE NUMBER:" field will carry the card's line in the file. In the test the GCOORD card is line 1. This means the model builder's failure has to pass the card name, the reason and the line through to the reporting code. Whatever builds the message probably needs a look to confirm it exposes them. The test still has to show that the file is not rewritten and that no .bak file appears, even though the run now ends with an error.

Alongside this, the pile checks get stricter. Each pile element must have two distinct nodes that are not on an earlier pile's line, and neighbouring nodes of the line must be the ends of one of the pile's elements. Those errors also end the run. The test here should pin down the error heading, the card line directly under the sentence, the line number 1, and FILENAME appearing in the run log.